Now that a database location can also be a server address (a postgresql:// URI), `vellum-admin restore` should refuse when either the backup or the target is a server. A restore only puts files in place in a folder. Moving data into or out of a server is the job of the migrate command.

Right now RecordFileSetRestore::run only refuses when the backup and the database resolve to the same canonical folder. After that it runs DatabaseCheck on the backup and goes on to lay record files into databaseFolder. Other parts of the program now accept server locations: the Database constructor builds a ServerEngine for them, and StarterDatabase and DatabaseLocator branch on store::isServerLocation. A URI handed to restore would therefore be treated as a folder path, which is probably wrong or confusing. I'd rather stop at the start with a refusal that points the user to migrate than teach restore how to write tables on a server. Migrate already covers the folder-to-server path.

The check belongs right after the same-folder test and before DatabaseCheck runs, so nothing is read or written first. It should test both arguments, because a server source is just as meaningless to a file restore. Tests should cover a server URI as the target, a server URI as the backup, and two plain folders, which should still restore as before.